When the toolbar starts on a theme list at a web address, the browser window does not get an early first link. Today that link is left empty for web lists, so nothing is preloaded. The window should open on the link the user will actually see first while the rest of start-up runs. For a web list, that means the first link of the copy kept from the address's last reading, or of the default theme file if there is no copy.

Form_Load hands m.browserFactory.expectFirstLink the first link of the theme file about to load, so the window that createBrowserPair makes starts loading that page before the load itself. It gets that link from the static ThemeDocument::firstLinkOf. For a web address that function returns empty, so a toolbar started on a web list gets no head start. Web lists are now read without waiting: the list on show, or the cached copy, stays up until the new one has come. So the first link shown is knowable. It is the cached copy's first link, or the default theme file's when nothing is cached. Working that out needs Module1 for WebAddress::cacheFile's fallback and for defaultThemeFile. So firstLinkOf becomes a const member, and I call it through m.theme().

I considered leaving it static and passing the default path in. But it belongs with the document, which already knows its module. A test should cover a cached web address and an uncached one. In both cases the browser should be made on the link that then shows. The other hunk is only clang-format rewrapping the on() calls.